The configuration dialog gives users no way to choose how often the machine list refreshes its online/offline status. Users want a setting in seconds on the General page, where 0 turns the refresh off. The value should be saved with the other settings and loaded back when the dialog opens.

Today the General page's grid holds the ping timeout row, built with Rangee from an Etiquette, a NouvelleZone and a unit label. The refresh interval belongs right under it as row 2, using the same helpers as the ping row but with NouvelleZone sized 5 instead of 4, and with a unit label that tells the user 0 means never. A separate page or a checkbox plus a field would be heavier. One number where 0 turns refresh off keeps the form simple.

The field is only useful once it is wired up. In the dialog logic, its name has to go into kZonesNumeriques so it is treated as a numeric zone. LireReglages loads it from f.actualiserEtat. btnOK_Click stores it, clamped to the range from 0 to kActualiserEtatMax, so negative or very large values can't slip through. The include order also gets tidied while I'm in there. A test should type 45 into the field and check that f.actualiserEtat comes back as 45.